When a service's registration names its program as Windows does, for example "agentsvc.exe", but the file on disk is plain "agentsvc", AgentServiceProgram returns a path that points to no file. It should return the path of the file that exists. A name whose ".exe" file really exists should still be kept as written.

Today AgentServiceProgram takes the first word of the registration's image path: the text inside leading quotes, or everything up to the first blank or tab. It returns that word unchanged. An installer often registers "C:\Suite\agentsvc.EXE" while the file it puts down is "agentsvc" with no extension. Whatever launches the service needs a path that names a real file, so it fails there. I mean to keep the parsing as it is. Once the word is extracted, the function checks it with plat::GetFileAttributesA. If nothing exists at that path and the name ends in ".exe" in any letter case, it tries the name without the suffix and uses that path only if a file is there. The suffix is lowercased for the comparison by OR-ing each character with 0x20. That is correct for letters and harmless here, because '.' already has that bit set.

The size check requires the name to be longer than the suffix, so a bare ".exe" is never stripped down to nothing. Because the check of the original path comes first, a file that really is named "agentsvc.EXE" wins over the bare one. The unquoted branch also flows through this check, and the unterminated-quote case still returns an empty string. The test should create only "agentsvc" under the fake drive_c and expect the bare path. It should then add "agentsvc.EXE" and expect the registered name back.